Scanning a WAV file for its peak always allocates a full-size scan buffer, even when the audio data is only a few bytes or kilobytes. Small or empty files waste memory and time this way. The buffer should never be larger than the data being scanned.

ScanPeak currently builds its read buffer at a fixed size: kScanBlock rounded down to a multiple of bytes * 3 * 4. That is independent of info.DataSize. The loop then reads min(block.size(), size - at) per pass, so correctness is fine. But for short clips the vector is mostly unused, and it is zero-initialised for nothing. The fix is to compute the usable size first, which is DataSize truncated to whole samples, and cap the buffer at that.

I keep the rounded block size as the upper bound so large files still read in the same aligned chunks. I clamp with std::min on uint64_t and cast to size_t afterwards; the cap can't exceed the block constant, so the cast can't overflow on 32-bit builds. When size is zero the vector is empty, but the loop never runs, so block.data() is never used for a read. A capped buffer may not be a multiple of bytes * 3 * 4, but it equals size exactly, and size is a whole number of samples. Tests should cover a zero-length data chunk, a file smaller than one block, one with trailing partial-sample bytes, and a multi-block file, checking the peak is unchanged.